The clock module still reads the current date and time through Qt, and `Date()` hands back a `QDate`. Date handling is moving off Qt so the store, the date parser and their benchmarks can run without it. The clock should report "now" and today's date in the project's own date types.

Today `Now()` returns the test clock's value if one is set. Otherwise it asks `QDateTime::currentDateTime()` and builds a `TDateTime` from its Qt date and time parts. `Date()` returns `Now().Date` typed as `QDate`, so every caller of the clock pulls in Qt. Callers such as the picker tests and the benchmark are moving from `QDate` to building dates with `MakeDate`, so the clock should speak `TDate`. I read the wall clock with `clock_gettime(CLOCK_REALTIME)` and break it into local time with `localtime_r`, which is reentrant, rather than `localtime`. Qt's current time is local too, so this probably keeps the same meaning.

The pitfalls are in the conversion. `tm_year` counts from 1900 and `tm_mon` from zero, so both need adjusting before `MakeDate`. `localtime_r` drops the sub-second part, so I add milliseconds from `tv_nsec / 1000000` through `TTime`. I need to confirm `TTime`'s unit really is milliseconds. The header declaring `Date()` also has to change to `TDate`, and callers that compared against a `QDate` need a look. A test should set the real clock path aside and check that the fields (year, month, day, time of day) come out right, and that the test clock override still takes priority.